Exact mean scoring with non-rectangular window layouts is slow. For every position and every digit, the sum is rebuilt from scratch by walking the layout's boxes and recomputing each corner's place in the table. Masked and shaped windows are common, so these passes should run much closer to the rectangle speed while giving identical results, including at raster edges and in clipped windows.

Right now `write_means` calls `window_sum(d, i, j, layout)` for each digit at each position. For a rectangle that is one summed-area lookup. For any other layout it falls through to `footprint_sum`, which works out the corner addresses of every box anew per call. That per-call address work is the overhead. The box offsets relative to (i, j) depend only on the layout and the view's strides, so they can be computed once per digit before the parallel loop. Each read then becomes a run of signed loads from a base pointer. I plan to build one reader per digit through the table's new `window_sums`, share them read-only across the workers, and keep the rectangle path exactly as it is.

Edge cases matter. A clipped window that sticks out of the raster, or one whose table cells fall before the view's `row0` or `col0`, has to fall back to `footprint_sum`. `int32_t` tables must sum with unsigned wraparound to match how the table was built. The same reader applies to the exact-score pass and to `for_each_window_sum`. Tests should compare against `footprint_sum` for interior, edge and clipped positions, on strip views with nonzero origins.